Picking the build of a kernel set for this CPU goes through a free helper that takes the set as an argument, and files wrap it in their own small accessors, such as a per-type lookup in the element-wise arithmetic and a random-kernels shortcut. The header that decides when to stream also holds block filling, so files that need only one pull in both. The kernel set itself should answer which build is chosen, or hand out the build for a named instruction set. Each header should carry one concern. Callers then read the same everywhere, and tests can reach a chosen instruction set directly.

Right now this file has a `kernels<T>()` helper that returns `chosen_kernels(arithmetic_kernels_builds).template of<T>()`. Every call site goes through it. `add`, `sub` and `mul` and their `_over` forms fetch a function pointer from it and pass that into `compute`. `compute` takes a `PacketArithmetic<T>::Binary`, works out whether streaming is worth it from `worth_streaming(out, 48 * n)`, and calls the pointer. `divide` and `operate_on_values` call the same helper. The file includes the packet-loops header only to get `worth_streaming`.

The kernel-builds interface is moving. The builds object now offers `chosen()` for the running CPU and `of(set)` for a given instruction set, so a free `chosen_kernels` and the per-file wrappers around it become redundant. The random kernels lose their `random_kernels()` shortcut for the same reason. Fill, lane copy and the dot product switch to `.chosen()` too. The packet-loops header also splits. The streaming decision gets a header of its own, and block filling gets another. This file uses only the streaming decision, so it should include only that one.

I could keep a renamed `kernels<T>()` that wraps `.chosen().of<T>()`. That would just bring back the layer the new interface is meant to remove. Instead, `compute` takes a pointer to a member of `PacketArithmetic<T>`, spelled through a short `Entries<T>` alias with a comment saying what it names. `compute` then resolves `arithmetic_kernels_builds.chosen().of<T>().*operation` itself. Call sites only say which entry they want, `&Entries<T>::add` and the others, and the lookup of the build sits in one place for the three binary operations. `divide` has a different signature, with no streaming flag, and does not go through `compute`. It and `operate_on_values` spell out `arithmetic_kernels_builds.chosen().of<T>()` directly.

Behaviour should not move. The streaming flag is still computed from `out` and `48 * n`. The arguments passed to the kernel are the same. The aliasing promise that `out` may be `a` or `b` still rests on each kernel reading a packet before writing its result. The member pointer only changes how the function is found, not what is called. In `divide`, the divisor is still checked a block ahead, and `count` is still clamped to `division_block`. `operate_on_values` still picks `add`, `sub` or `mul` by name, and treats "div" separately.

Outside this file, every `#include` of the packet-loops header has to become the streaming header or the fill header, depending on what the file uses. The arithmetic kernels header now points to the kernel-builds header instead of dispatch. Every `chosen_kernels(...)` caller, and everything that used `random_kernels()`, needs rewriting. Any other remaining user probably still needs a look.

The arithmetic test moves from looping over `usable_builds` to a function parameterised by `InstructionSet`, with `division_of(set)` going through `arithmetic_kernels_builds.of(set)`. It should still pin down a few things. Each build's add, sub, mul and divide must match `Packet<T>`'s operators bit for bit, for every pair of interesting values, at every packet offset of a 64-byte line, and for run lengths both below and above the step where n starts jumping by 97. That must hold both into a fresh block, with the streaming flag alternating, and over the first operand in place. The packet past the end must keep its value of 5. How each instruction set is registered and skipped when the CPU lacks it still needs checking against the test harness.